A table's bill can be opened in two ways today. The room board fetches the desk sale list itself and then shows the bill. Other screens open the bill by name, and the bill then asks the server for its own lines. These two paths are kept separately and can drift apart. Any screen should open a table's bill the same way, and each tap on "print bill" should still send exactly one print request.

In RoomView, getSaleList sends CommandMaker::getDeskSaleList for the selected table. On a refusal it shows the refusal. Otherwise it parses the lines, falling back to an empty list if parsing fails, and pops a CheckoutOrderViewController with those lines. The by-name factory instead builds the controller with std::nullopt, so that the view loads itself. Keeping both fetch paths alive is the problem. I'll move the board's logic into a single CheckoutOrderViewController::openForTable(context, tableNo) and call it from getSaleList. The factory will then insist on being given the sale list. If it is missing or cannot convert to QList<Row2>, the factory returns nullptr, just as it already does for an empty desk number. I prefer this over keeping the self-loading path, because there is then only one place that talks to the server for the bill. I still need to check every other caller that pops the bill by name with only a desk number.

While I'm in this file, two other pieces get tidied. The hurry/release versus list-command choice in styleLeftMenuSeleted can go behind DishOperations::selectionCommand. The accept/refuse toast can go behind ScreenExchange::showOutcome, which returns whether the reply was accepted. Refresh rules stay as they are: refresh when accepted and refresh was asked for, or when the reply wasn't readable. The onePrintPerTap test should open the bill from a plain QObject standing in for another screen, as well as from a board. With zero or two boards alive, it should show exactly one "PrintDeskBill" per tap.